The server's request class and the client's reply class each repeat the same setup. Each holds a CBOR reader and a table of field positions, calls a shared map-scanning helper, and carries its own seek helper. Writing map entries is just as repetitive: every text key is followed by its text value in a separate call. The two sides should share one way to read keyed fields out of a single CBOR map message, and one way to write text entries. Behaviour and wire format must stay the same.

Today FindMapFields takes a reader, the names, and a caller-owned span of positions. It fills the positions with NoField, returns false when the item is no map, and otherwise records where each named key's value starts, with the last key winning. TRequest and TReply each own a TCborReader and a sized position array, and each has a private Seek. Both also compare against the public NoField. The duplication comes from the helper not owning its reader, so every caller rebuilds the same small class around it.

I want a TCborMessage base that owns the reader, scans the map in its constructor, and offers IsMap, Has and Value, where Value seeks and returns the reader. NoField becomes private. The position array has a fixed size, MaxFields of 8, because the callers' field tables are compile-time arrays. The constructor throws EOleError when more names are passed than that. It is still worth checking that the reply field table fits within that limit. The base stores a reader over the bytes, so I delete the constructor overload taking a vector rvalue. That stops a temporary buffer from being bound and then left dangling. TRequest keeps throwing EProtocolError when the message is no map. TReply's old check had a non-map clause; it is covered because a non-map has no fields, so Has(rOk) fails and the same EOleError is raised.

I am also adding TCborWriter::Entry(key, value) and using it in the error reply, the login reply, WriteLoginRequest and BeginRequest. Tests should pin down several things: a non-map gives no fields, a duplicate key yields its last value, unknown entries are skipped, and too many names throws. They should also check that the encoded replies and requests are byte-identical to what they were before.